When a grid cell's text holds a tab, for example "Ergebnisgrafik\t, Kopf", the grid hands the tab character straight to text drawing. The font has no glyph for it, so the person sees a glyph box in the cell. A tab should show as plain blank space, and no tab character should ever reach drawing.

When the grid paints a cell, the cell's text probably goes to the draw call unchanged, so a '\t' ends up in what gets drawn. The other tests tighten the page text checks. They no longer excuse faults that `show`'s own fixed-size layout also has, and now count a glyph box as a fault. So a tab in a cell becomes a failure there too. I want to fix this where the cell text is drawn, rather than clean up the texts that feed the grid, because any caller can put a tab into a cell.

Both spaces come from the expectation itself: the tab becomes two blanks, giving "Ergebnisgrafik  , Kopf". The stored cell text should probably stay as it is, so that GetItemText still returns the tab and only the drawn string changes. The test widens column 1 so the text is not cut. It clears the recorded drawing, calls OnDraw, and finds the records that carry "Ergebnisgrafik". It checks that each such record holds no '\t' and does contain the blanked form. It also checks that at least one such record was drawn at all.